Every BSON document we parse goes through the library's full validation today. That includes each key's UTF-8. For server replies we only read a couple of top-level fields, "code" and "errmsg". Yet a reply whose cursor batch contains a key that is not valid UTF-8 is refused as a parse error, and its error or warning code is lost. We want replies to be checked for sound structure only: lengths, terminators, types and nesting depth. We want the same verdict and elements the full check gives, except for UTF-8. Requests and anything rendered should keep the full check.

Today AppendDocument first runs withinMaxDepth. That is a non-recursive walk over nested documents, arrays and code-with-scope scopes, with a fixed stack of kMaxBsonDepth iterators. Only after that passes does it hand the bytes to the library's recursive validation, which checks structure and every key's UTF-8 together. The reply readers in validatorOpReply and the OP_MSG reply path use the same call. So a single non-UTF-8 key deep inside a firstBatch is enough to turn the reply into "UNK-BsonParse", even though the only things we look at are "code" and "errmsg" at the top.

The library's validation mixes the two kinds of check, so I can't simply ask it to skip UTF-8. Turning off its UTF-8 flag would not skip the keys' UTF-8, so I'd rather make the existing depth walk do the structural work, since it already visits every element without recursion. The walk becomes walkNesting and returns kOk, kTooDeep or kCorrupt. With check_structure set, it treats an iterator that stops with a nonzero err_off as corrupt. That catches a length running past its container, a missing terminator or an unknown type. A zero err_off means the regular end. Unifying how the child's bytes are fetched makes the document, array and scope cases share one bson_iter_init_from_data call.

The subtle part is matching the library exactly. When a child isn't one whole document, meaning its last byte is not a terminator, the library steps over it without looking inside. The structure check must do the same, or it would refuse documents the full check accepts. For the depth check alone, a document or array should still be descended via bson_iter_recurse, because later readers walk into it. There is a second quirk: the library's validation stops examining a container after a sound code-with-scope. I need to keep that in mind when building seeds, putting any code-with-scope last so the comparison isn't skewed.

Beyond the implementation, the header gets a Check enum with kFull as the default, so existing callers stay unchanged. OpMsgElements gains a check parameter that it passes to both its body and sequence AppendDocument calls. The reply readers use a kReplyCheck constant set to kStructure. The rest of the OP_MSG reply handling still needs a look to thread that constant through.

The tests have to pin down equivalence, not just a few examples. The existing truncation loop and the depth tests should run under both checks. That includes the 100000-deep document, built once outside the loop, and the small-document shortcut. The code-with-scope depth case should also be checked under kStructure. The core new test takes seeds covering most BSON types: cursor replies, binary, regex, oid, decimal, timestamp, dbPointer, and code-with-scope. For every byte position, it replaces that byte with each of a handful of values: small lengths, type codes, 0x7f, 'a', and zero. It then asserts that both checks agree on success and on element count.

All seeds and values stay below 0x80, and the test asserts that about the seeds, so no mutation can create invalid UTF-8 and any disagreement is a real structural divergence. Finally, one positive case shows the intended difference. I replace the 'k' key inside the batch with 0xff, locating it as the last 'k' in the bytes. The full check refuses that document and the structure check accepts it.